Screen readers get inconsistent names for value displays across the app. The typing tutor's day indicator says "Day 1". The stopwatch digits say only "00:00:00:00". The date calculator panels give bare figures such as "60 days". Each value should be spoken as a label, a colon and the value: "Day: 1", "Elapsed time: 00:00:00:00", "Days: 60 days". That way a listener knows what each number means.

Today the typing window sets the accessible name of the "unitsDigit" label to something like "Day 1", and the tests check that exact string on day 1 and day 8. Other displays name themselves in their own way. The stopwatch's DigitDisplay reports just the digits. The date panels report their span with no label. I want one convention everywhere: a label, then ": ", then the shown value. If nothing is drawn yet, a DigitDisplay should give only its label, and its individual glyph positions should stay silent so the digits are read once. The dice faces and pips follow the same idea: a shown die's children should be invisible to accessibility.

It makes sense to put this in one shared accessible-value helper rather than formatting strings by hand in each window. The typing window then only supplies "Day" as its label, so the day number and the label cannot drift apart. In this test file the expectations change from "Day 1" and "Day 8" to "Day: 1" and "Day: 8". I should probably also check that moving between days keeps the name current, which the day 8 check covers.